The performance can only play from its own step timer, always from step 0. It cannot follow an external timeline such as a JACK transport. When the transport starts mid-song, gets relocated, or a Song Position arrives, playback should pick up at the matching step. Drum counters should be as if it had played from the start, and notes should not be cut. MIDI clock output should rejoin with the right Song Position, and messages should carry the transport's frame stamp where there is one. The clock should also handle quarter notes of 4 or 2 steps, not just 8.

Right now `Performance::play` takes only a time point. It always starts at step 0 and calls `clock_.start` with the timer's period. `tick` hands `playClockedStep` a bare ideal time, so the clock's in-between pulses are spaced by a period stored at start. Nothing records which step comes next, and nothing can jump elsewhere. A followed transport has its own positions and frames, which this cannot express. I will keep the time-point overloads as thin wrappers so timer-driven callers don't change, and add overloads that take a `StepMoment`. That struct carries the time, the step length, an optional transport stamp and the frames per step. The clock then spaces pulses per step from the moment itself, not from a stored period.

I'll add a `nextStep_` counter, counted from the start without wrapping. `tick` advances it and `play(fromStep)` sets it. `carryOnAt` returns early when the step is already the next one, so plain continuing costs nothing. On a real relocation it calls `placeAtStep`, so drum counters match a run from the start, and asks the clock to relocate. It sends nothing itself and leaves the random generator alone, so sounding notes ring on as through a rest. Starting at a nonzero step skips Start; the clock joins with Song Position and Continue at the first step that falls on a sixteenth.

The sender has to forward `setMessageStamp` to the output, and `stop` must use the moment too. `setStepsPerBeat` passes through to the clock. Tests should pin down these cases. Playing from a nonzero step gives Song Position and Continue, not Start. Relocating to the same step does nothing. Relocating elsewhere sends Stop and then rejoins. Pulse stamps should advance by the right fraction of the step's frames. With 4 steps per beat, there should be six pulses per step.